When a new database name is refused, the message appears as a status label inside the new-database dialog. Several messages are long enough to run past the dialog's width, so part of the explanation is cut off or widens the dialog. The refusal messages should be shorter, and the status label should stay within the dialog, so the whole message can be read.

NewDatabaseNameProblem and ValidateNewDatabase return messages such as "A database name cannot hold "/" or "\": it is a file name in the folder chosen under Folder", and a too-long message that ends ", and a letter outside A to Z takes two to four". When message_in_box is false, NewDatabasePanel::Validate puts the message into status_ with SetLabel and never wraps it, so a long text runs past the dialog. I will shorten the wording. The dialog already says it is a database name, so "A database name" becomes "A name", and the dots message loses ", not databases". The byte hint goes in parentheses with digits ("2 to 4"). The 230-byte figure and the conditions stay as they are. Shortening the text alone is not enough at every width, so Validate will also wrap the label to the client width minus a small margin, with a floor of FromDIP(200), and then call Layout.

In this file, the expected strings for separators, dots, control characters and the too-long case change to the new text. The UI test has to change too: wrapping puts line breaks into the label, so it should turn "\n" into a space before it compares. A screenshot test of a long name and of refused names would let a person check how it looks.